In the quota editor, the "借相似定额材机" menu entry is always greyed out. A user building a new non-standard quota cannot copy the components of an existing similar quota by typing its code. Without that, every resource has to be entered by hand.

Today buildQuotaMenu creates acSimilar and then disables it outright, with a comment saying copying a similar quota's components is not offered. Nothing is connected to the action. Its state should follow the same rule as delete, in updateCommands: enabled only when changes are allowed and the current quota is non-standard. So the hard disable goes, and updateCommands sets it with allow && nonStandard.

For input I want a small inline panel over the quota grid rather than a modal dialog. It holds a code line edit that upper-cases as the user types, plus OK and Cancel buttons. buildSimilarPanel has to run after buildQuotaMenu in the constructor, because acSimilar must already exist when I connect it. Copying trims the code first. An empty code, no component set, or no current row just closes the panel. A failed copy shows the message and keeps the panel open, presumably so the user can fix the code. The test should insert a new quota, enter a lowercase code with a trailing space, and check three things: the panel closes, XM/JJ/RG/CL/JX match the source quota, and the components are copied and marked non-standard.